The viewer ignores its command line, so `glossa --help` or `--version` just opens a window, and it can't answer at all without a display. Help, version and usage errors should be answered on the console first. Ending the program from outside (kill, Ctrl+C, session end) loses the history. It should close as if the user had closed the window, so the history is written.

Right now `main` goes straight to the root check, the application object and the form, and never reads the arguments. I'll parse them before the application object exists, so that `--help` works without a display. I'll reuse the shared command-line helper and console streams the other tools use, which tools probably print the same way. The viewer takes no positional arguments, so the parse gets 0 and 0 as its bounds. When the parse returns an exit status, `main` returns it.

For termination, I'll connect a signal-watching object to a `closeAsUser` slot on the form, and that slot calls `close()`. The catch is the start-up sequence in `showEvent`: `FormShow` lets events run while it waits for the view. A close that lands in there would free the index and article file that its later steps still use. So while start-up runs, `closeAsUser` only marks the request. When start-up ends, a queued close is posted. The test requests the close from inside `selectCellRan` during start-up. It should check that the window is still visible at that point, that start-up finishes without errors, and that the window closes afterwards with the history file written and `Words` freed.